The off-screen drawing class decides for itself how a buffer's rows are ordered, through a bottom-up flag passed at construction. Meanwhile the image type that owns these buffers already knows its own layout, and callers such as the grayscale view renderer and the displacement code each re-derive row order in their own way. That leaves two or three places that must agree on which memory row is the top of the picture. I want the off-screen to stop making that decision. It should draw into whatever top row and row direction the buffer's owner gives it, and its behaviour on invalid buffers should not change.

Today HyOffscreen keeps pixels_, row_bytes_ and a bottom_up_ flag. Every pixel lookup computes a memory row as height_ - 1 - row when bottom_up_ is set, so the flip lives inside the drawing class. That duplicates what the image type knows. The displacement code has its own layer_row helper for the same job, and the grayscale renderer passes output.bottomUp into the off-screen. A further oddity is that fill_alpha and clear already walk pixels_ + r * row_bytes_ with no flip. They touch every row, so the order does not matter there, but it shows the class has no single notion of orientation.

The plan is to take a top-row pointer and a signed 64-bit row step and drop the flag. Picture row r then starts at top_row + r * row_step, and a negative step covers bottom-up memory. pixel() loses its branch, and fill_alpha and clear work unchanged with the step. Validity compares the magnitude of the step against 4 * width, so a bottom-up buffer with too narrow a step is rejected the same way a top-down one is. I prefer this to keeping the flag and also accepting a step, because the owner is the only party that should know the layout. The image type probably grows row_from_top, row_from_bottom and step_down helpers, and layer_row goes away in their favour. The grayscale renderer walks rows from the bottom and writes through a pointer. For the tint it needs the blend without a coordinate lookup, so I am exposing the blend as a static that takes a pixel address, and blend_pixel forwards to it.

Every constructor call that passes the bottom-up flag changes. The test for bottom-up layout has to pass the last memory row with a negative step and still see row zero at the top. The test for unusable buffers should add a bottom-up case with a step that is too narrow and check that it draws nothing.